A lossy output (Ogg, Opus, MP3) written without a loudness target goes out as it is. Once decoded it can peak over full scale and clip. For example, the "Radio Punch" preset with Output at +10 dB produces a clipping file. Every lossy output should decode without clipping, and the report should say when its level had to change.

The plan in RenderPlan has a delivering flag for a second pass, but only for outputs with a target. A lossy file without a target is encoded straight from the chain and never measured decoded. The codec's overshoot goes unnoticed, even though the target path already handles it by measuring the decoded file. I add a checkingDecoded flag and widen what delivering means, so these outputs also get a second pass. That pass encodes with no gain and no limiter, decodes the result, and measures it. If the peak is above 0 dBFS, it encodes again, lower by the overshoot plus a small margin, up to the usual number of delivery attempts. I use gain rather than a limiter so the sound the user chose is unchanged apart from its level.

The report's "after" levels must come from the decoded file. A note should state the first peak and how much lower the file went. Because these outputs now take a second pass, the write-fault test entries for Ogg, Opus, MP3 and the picture case need updating. A new test should check all three formats, both to a file and to standard output, and pin down three things: the decoded peak is at most 0 dBFS, the report's peak matches it, and exactly one warning says the file was encoded again.